Table::send only strips plain spaces around the command key and the quickscan value. A command with a tab or trailing newline, such as "quickscan = on" followed by a line break, is silently ignored. Keys and values should be recognised whatever whitespace surrounds them, like other text parsing in the project.

Right now send splits the command at the first '=' and lowercases the key with lowerAscii. It then strips leading and trailing ' ' characters with hand-written loops, and repeats the same loops for the quickscan value. Those loops check for the space character only, so a tab, carriage return or newline stays in the string. The key then never equals "quickscan", and a value like "on\r" matches neither "on" nor "off", so the call leaves quickScan_ unchanged. The loops also erase from the front one character at a time, and the same code is copied in two places.

I plan to use the shared trim helper from platform/core/text.h, which I include here, and apply lowerAscii to its result. This puts whitespace handling in one place instead of adding more character checks. I still need to confirm that trim accepts a string_view and removes tabs and CR/LF, not just spaces. Trimming before lowercasing does not change the outcome. When eq is npos, substr(0, eq) takes the whole command as before. Tests should cover "quickscan=on", " QuickScan\t=\toff\r\n" and a whitespace-only value, which should set no flag but still clear scanValid_.